The player's state and services live in hidden function-local statics, and the lyrics sit beside the player instead of belonging to it. The player should become an object the app owns and wires explicitly, like the other features. Its dependencies would then be visible and its lifetime clear.

Right now Features holds a player::Lyrics member on its own. The player is a set of free functions backed by static state: MutableState, Services, the Opening LatestWork, OpenCounter. The player reaches the lyrics through a pointer in PlayerServices. Callers such as the right-click menu, the search services and the routine bindings call player::OpenPending, player::StopPlayback and similar functions. Nothing owns that state, and an open still running in the background when the app exits has no owner to cancel it.

I want Features to own a player::Player member in place of the lyrics member. Its constructor takes PlayerServices, and its destructor cancels opening_. I'll keep lyrics() as an accessor that forwards to player_.lyrics(), so existing callers such as the LyricsTick binding keep working. I'll also add player() for the wiring code. Features is non-copyable, so the references that lambdas capture stay valid.

Other places have to change too. CancelWaiting, MainWindowMenu and SearchServicesFor need to take the Player. The bindings need On(player, &Player::…). The services come from PlayerServicesFor(). Member order matters. player_ comes before main_window_, so it is constructed first and destroyed last. I still need to check whether the other features touch it during their teardown. A test should check that destroying Features while an open is pending cancels that open, and that lyrics() returns the player's own lyrics.